On software OpenGL renderers, the body smoothing pass is slower to start than it needs to be. The sum program gets compiled to machine code twice. The cover sums draw into a single texture, while the main sums draw through a framebuffer with two outputs, and a software driver builds a separate variant of the program for each of these output setups. The cover sums should run with the same output setup as the main sums, so the program is built only once. Results must stay unchanged, and resizing and release must keep working cleanly.

Today the cover pass in Run hands DrawSums the plain framebuffer of coverTargets_[0] (its GetGLID()). The main sum pass draws through sumFbo_, which has two colour outputs. The sum program writes two outputs, and the cover sums only need the first. A software renderer probably specialises the compiled program on the bound draw buffers, so these two setups cost two builds of the same program. My plan is to give the cover pass a framebuffer of the same shape as sumFbo_. Its first output is coverTargets_[0]. Its second is a throwaway coverSpill_ texture of the same width and StoredRows(), in the same GL_RGBA16F format. I build it with ffglex::MakeMultiTargetFramebuffer. Another option is to change the shader or the draw buffers so the second output is dropped, but that would itself give a different variant, which is the very thing I'm trying to avoid.

The new framebuffer holds the texture ID of coverTargets_[0], so it goes stale whenever that texture is reallocated. In the resize loop, when index 0 gets re-initialised, I call ReleaseCoverFbo. That deletes the framebuffer, zeroes coverFbo_ and releases the spill texture. After the loop, if coverFbo_ is zero, I re-create the spill and the framebuffer, and Run returns false if either fails. ReleaseCoverFbo follows the pattern of ReleaseSumFbo: it skips glDeleteFramebuffers when ffglex::ForgettingGLNames() says the context is gone. Release() has to call it too, and the header needs the new members and declaration.

A test should check that the cover sums in coverTargets_[0] match what they were before. It should also resize the input, so the framebuffer is rebuilt against the new texture and nothing draws to a deleted one. Release followed by Run should work, and so should losing the context. It is also worth checking that the cover draw's viewport still covers the stored rows.